The honours printouts (the team/club sheet, the simple and detailed lists) take the table as a bare int. Nothing stops a value other than table 1 or 2 from being passed. The team list's "no table" case also needs to be explicit rather than an odd number. Callers should only be able to pass a real table.

Today PrintTeamOrClubSheet and its printer overload take `int table` and compare it against TableA to pick msg(46) or msg(47), so any other integer silently prints table B's title. ClubSheetWindow::print guards with `table_ < 1 || table_ > 2`. DetailFrame overloads the int further: a value that is neither TableA nor TableB means "Liste des équipes". I want the Table enum from core/codes.h in these signatures. This header therefore includes it and changes both declarations to `Table table`. The comparisons become `Table::A`. DetailFrame takes std::optional<Table> so the team-list case is an empty optional and not a magic number.

ClubSheetWindow's range check becomes an emptiness check on its stored table. I unwrap it once before use. The tableau_ label still shows a number, via TableCode. PrintDetailedHonours, PrintHonoursListSimple, FillHonoursRows and the rows source probably all need the same type, so their callers need a look. A test should pin down that Table::A prints msg(46), Table::B prints msg(47), and an empty table prints the team-list title.